UTC timestamps are formatted in several places, each with its own code: event-log lines use milliseconds, status.json uses whole seconds, and files moved aside get a compact stamp. The copies can drift apart. One shared formatter should produce all three forms, with the output of each unchanged.

Today the event log has its own `LogTimestamp`. It floors the time to seconds, takes the milliseconds from the remainder, runs `gmtime_r`, and prints "2026-12-17T03:21:18.123Z" with `snprintf`. The status JSON has a separate `UtcText` built on `strftime`. `MoveAside` writes yet another stamp using `time(nullptr)`. I am moving all of these onto one UTC helper that takes a style for each form. I prefer that to keeping `LogTimestamp` as a thin wrapper, because a wrapper would leave two names for the same thing.

Once `LogTimestamp` goes from the header and the source, its test in this file no longer compiles, so it goes too. The benchmark that calls it has to switch over as well. The two pinned values must not be lost: 1797477678123 ms giving "2026-12-17T03:21:18.123Z", and the epoch giving "1970-01-01T00:00:00.000Z". The shared helper's tests should probably cover them for the log style, together with the other two styles.